Under Xwayland without its GPU path, a flash often never reaches the screen: the overlay is cleared or its pixels freed before the compositor has read them, so the frame goes off unseen. The frame clock there ticks by the X server's own 60 Hz rather than by the compositor's frames, so the hide is also timed from a moment that says nothing about when the frame was shown. Flashes must appear reliably in this setup and stay up for about the time asked, while other setups keep behaving as they do now.

Today `show` maps the window or clears it to the new frame. When the frame clock is running and a hide is due, it records timing under the mutex and only flushes, so a window manager holding up the server cannot keep the frame up. `dueOf` times the hide from `n.taken`, the completion time, plus a rounded number of frame periods less a margin. If nothing has been taken yet, it falls back to `n.latest`. `hide` calls `unmap` with no linger, which clears to transparent. With a real compositor clock that is sound.

Without its GPU path, Xwayland hands the compositor the window's own pixels, and it only hands over new ones after the compositor has shown the last. A clear drawn into those pixels before the compositor reads them wipes the frame unseen. Freeing them has the same effect. The completions then carry the server's clock. The time divided by the count comes out near 16.666 or 16.667 ms, so `n.taken` no longer means "shown". The frame clock now reports this as `serverClock()`. I ask the clock about each parked window as soon as it is created, so the answer is known before the first flash.

When the clock is the server's and Composite 0.2 is available, I hold the window's pixmap in `show` so the server cannot free or reuse it. Because the hide's connection later replaces those pixels, `show` must not merely flush in that case. It falls through to the other branch, which presumably waits for the server, so the frame is taken up first. For held windows, `dueOf` times the hide from `n.sent` plus the asked time less one frame period, floored at zero and capped by `n.latest`. Held, the compositor keeps the frame for at least one of its own frames anyway. `hide` passes `kLingerMs` for held windows, so `unmap` takes the path that gives new 1×1 transparent pixels instead of clearing. Moving the window away is not an option: a move takes effect at once, and the frame would show, if at all, where the window had gone. The held pixmap is freed on unmap and on drop, and parking waits at least `kHeldMs`.

Edge cases to watch: a server without Composite 0.2, where `hold` returns false and the old path stays; a second show while the pixels are still held; a `hideAfter` shorter than a period; and windows on servers whose frame count starts at zero. Tests should pin down the tick detection bounds, that holding happens only with a server clock and a scheduled hide, that the due time for held windows follows `sent`, and that the hide shrinks rather than clears, with parking deferred.